The address literal scanners keep two separate definitions of the same three forms (CIDR block, range, single address), and the text and command scanners each rebuild the longest-match choice among them. The text scanner's fast read only runs when a full window of bytes is held, so short inputs and buffer tails always take the slow path. Line counting is also spread over several callers, which makes it easy to drift. I want one definition of the literal forms, the fast read used whenever the held bytes settle the match, and lines counted in exactly one place.

Today `text_scan_rules` handles a leading digit by calling `match_address_literals` and choosing cidr, then range, then address. `command_rules` repeats that choice. Separately, `next_held_token` runs a fast read through `read_address_literal(const char*)`, and that function may only run when at least `literal_window` bytes are held, so it never reads past the end. Below that threshold every token goes the general way, even a lone '\n'. Line numbers are bumped in three places: the fast path for '\n' and CRLF, the general loop for `text_rule_crlf` and `text_rule_line_feed`, and the command scanner for newlines and both comment rules.

The root problem is that two matchers for the same grammar must agree byte for byte, and nothing forces them to. The window rule exists only because the fast reader cannot see where the text ends. With the other half of this change, the reader takes a `string_view`, never looks past its end, and reports `reached_end` when more input could make the match longer. Given that, the window requirement can go. I can take the fast path whenever `held` is non-empty. If the read reached the end or found no dotted quad, I fall back to the general path, which asks for more input in the usual way. This does mean a literal that ends exactly at the end of the input also takes the slow path, but that is rare and the result is still correct.

For the rules side, I'd rather not keep `match_address_literals` next to the reader. Both scanners will call one shared helper that takes the held text, `input_ended`, `needs_more` and the number of the caller's cidr rule. Range and address follow that number, in that order. That is why the command scanner's enum comment needs to say the three rules stay together. I'll also pull the '$' and '"' cases out of `command_rules` into small functions so the switch reads evenly.

Line counting should move into the scanner's consume step: consuming a line feed counts it. Then the fast '\n' path just consumes and returns `LINE_END`. The general loop maps a match to a token through one small function that sets `value.text` and clears `value.read`. Lone '\r' and CRLF no longer get special fast handling; they go the general way, and only the line feed inside CRLF gets counted. In the command scanner, the newline and comment rules simply fall through with the skipped ones, because any newline, alone or ending a comment, was already counted when it was consumed. `line_number` becomes an accessor, so every reader of it, the tests included, needs updating. The scanner header probably needs the consume-side counting added, and that still needs checking.

The cases I need to get right: a literal cut off at a buffer boundary while input continues must not be emitted early. A digit that starts no dotted quad must still reach the rules. A lone carriage return still ends a line without counting one. `value.read` must be true only for literals read on the fast path, so the numbers kept from matching are never trusted for a token matched through the rules.

For tests, the rules-only scan should now take its line count from `line_number()` rather than counting line-feed matches itself. It should still agree with the token-by-token scan on tokens, echo, ranges and lines. I want cases shorter than the old window, literals at the very end with and without a trailing newline, CRLF and lone CR, and comments followed by newlines, in both scanners.